In the new-project wizard's size page, the "Avoid Stretch" note is always red. That is true even when the mosaic's aspect ratio already matches the main picture's, so the warning means nothing. It should show red only while the two ratios differ, and in the dialog's normal colour once they match or when there is no picture yet.

Today BuildSizePage loops over two fixed strings, the "Avoid Stretch" note and the crop note. It makes each a label with a local red colour and never keeps a pointer to either, so nothing can recolour them later. I'll keep the crop note always red, using a shared warning red at namespace scope. The stretch note becomes a member, stretchNote_, named "lbstretch". A small ShowStretchNote(bool) either sets the red or resets the palette to a default QPalette so it picks up the dialog's own colours. A boolean toggle is simpler than hiding the label, and the text stays visible as guidance.

The decision itself belongs in the size computation, not the widget. WizardSizeLabels gets a RatiosDiffer flag. It is probably computed from a helper that counts the ratios as matching within half a cell, because whole cells rarely hit an exact ratio. ComputeDerivedSizes passes the flag on. At build time no picture exists, so I call ShowStretchNote(false). Tests should pin the half-cell tolerance on both width and height, and the no-picture case counting as a match.